When a UGRID mesh result gives the bed as depth below the datum (positive down, as ocean models write it) and names that variable plain "depth", the bed variable carries the same name a scene uses for the water depth. A scene that asks for "depth" can then get the bed instead of the water. The water depth should stay available under "depth", even in such files. The bed variable should still be offered, under a name that no longer collides. The bed should still be negated into elevation, and the stage should still come out right.

Right now, openUgrid pushes each variable into mesh.quantities under the variable's own name. Then roleOf assigns it a role. A variable with Role::BedDepth is negated to give the bed. That is why the existing test BedGivenAsDepthBelowTheDatumIsNegated sees mesh.bed and the "elevation" step equal to 0.1·x, and a stage of 4 m where x < 40. That fixture probably names its bed variable something other than "depth", so nothing collides there.

The trouble begins when the ocean model calls the bed variable literally "depth". "depth" is also the name the derived water depth goes by, and scenes ask for it. If the file's own variable keeps that name, a lookup for "depth" can resolve to the bed-below-datum values. Those are static positive bed numbers, not water depth, and the user sees a wrong picture with no warning.

I have a few ways to fix this. I could rename the derived quantity. But "depth" is what scenes and users already ask for, and it means water depth everywhere else. I could also skip offering the bed variable. But then a user who wants the raw field loses it. So I rename only the file's variable. The rename applies when its role is Role::BedDepth and its name is exactly "depth", and the new name is "bed_depth". It happens right after the push_back, so the index and role bookkeeping that follows is untouched. I guard it with findMeshQuantity(mesh, "bed_depth") < 0 so that a file already holding a bed_depth variable keeps its own and no duplicate name appears. In that case the clash over "depth" would remain. That is a narrow case and worth a look later, not something to design around now.

The rename has to come before the classes branch. That way a classed variable is also named consistently. That branch only reports unread depth or stage for Role::Depth and Role::Stage, so a classed BedDepth reaches it but reports nothing. While I am in that branch I only rewrap the long message string. Its text stays the same.

For tests, I need a second fixture, bed_as_depth_named_depth.nc. It is the same mesh, but the bed variable is named "depth" and the water depth is in mesh2d_waterdepth. I will put both fixtures through one loop. For each one, the test checks the bed and elevation against 0.1·x. It checks that "depth" at steps 0 to 2 equals the file's mesh2d_waterdepth values, which is the core regression. It also checks the stage near 4 m on the wet side. Then, for the named fixture, I confirm that "bed_depth" step 0 equals the file's "depth" variable. The other edits in this test file are only formatting: splitting long initialisers, pulling the DAT steps string and an expected message into locals. They do not change what those tests assert.